The range studies carry their own lane-by-lane true-range helper, while the shared header computes the scalar true range with its own copy of the same comparisons. The two must stay identical for the plain and vector builds to agree bit for bit, and nothing enforces that today. The ATR kernel is also split into two helpers that are only ever called back to back, and the moving-average warm-up depends on a one-line header helper. I want a single definition of the true range shared by scalar and vector code, and simpler ATR and averaging code, with every output unchanged.

Right now this file defines range_true, a template over the vector type, next to the Ultimate Oscillator state. It takes the high minus the low and then keeps the larger of that, the high minus the previous close, and the previous close minus the low. Its comment says it applies the operations of ferlume_true_range lane by lane. That scalar function lives in the shared header and spells out the same comparisons by hand. So the two copies agree only by convention. If someone edits one, the vector paths and the scalar warm-up drift apart, and the equality between compilations is lost without anything catching it.

The fix I prefer is to move the template into the header, just above ferlume_true_range. The scalar function then calls range_true<double> on the bar's high and low and the previous close. The operation order stays what it is now: r = h - l, then up, then down. The scalar results therefore should not change. The file's own copy goes away, and its vector callers, such as the ATR kernel, pick up the header's version through the includes they already have. The other option is to keep two copies and add a test that compares them, but that only guards the duplication instead of removing it.

ATR has a similar split. For each block, the lambda calls atr_ranges, which computes and stores the true ranges into tr, and then atr_means, which reads them back and updates the running window sums. The two are never called apart, and the reason for the order (the loads never wait on a store just made) is written at the call site rather than next to the code. I will merge them into one always-inline template that runs the range loop over the whole block first and then the averaging loop. The order matters: every range in the block has to be stored before any mean reads it, so the two loops stay whole and are not interleaved. The explanation moves into the helper's comment. The final short group after the blocks is untouched.

In ferlume_average, the warm-up start comes from ferlume_ma_window. That helper returns 2 * ((n + 2) / 2) - 1 for the triangular method and n for the others. I will write that expression directly at its one use, with the rule kept in the comment, and drop the header helper. Before removing it I still need to check every other file for callers, because any leftover use would fail to compile. The integer division has to stay exactly as it is, so that even and odd n give the same first_out as now.

This file also includes <type_traits>. I think it only served the vector helpers, so I will drop it here, and from the other studies file where it is likewise unneeded, after checking that nothing in either file still uses std traits.

For tests, I want ATR values bit-identical across the plain, 256-bit and 512-bit builds, for several n values and for charts whose length is not a multiple of the block size. That covers the merged helper and the cut-short last group. Scalar ferlume_true_range should return the same values as before, including gap bars where each of the three candidates wins. The moving-average warm-up for the triangular method needs checks of where the first value appears, with both even and odd n.